In a drum view whose track has a drum map, the time selection's hilite is placed as if the pane were a keyboard. It spans the pitch rows of the filter range by keyboard position, so it lands on the wrong drum rows. When the map's rows are not in note order, it has no connection to the rows that actually play the range.

The hilite should cover the drum rows whose notes fall in the filter range. A range that no row plays should show no hilite. The full range should still cover the whole pane. Users rely on the hilite to see which hits a selection touches.

Today SetScratchToSelection narrows the rectangle vertically only when the pane's drawing class is kNoteRowsClass and the track is not audio. It then uses PitchRowY(high) - 1 down to PitchRowY(low) + gNoteMetric + 1. That is keyboard geometry. In a drum view backed by a drum map (PaneShowsDrumMap), a row's position comes from the map, not from the pitch, and that formula is meaningless there. I'll check for a drum map first and handle it separately, keeping the existing keyboard branch as the else. The low/high computation moves out so both branches share it.

Because the map's rows need not be ordered by note, I can't map low and high to two rows directly. I'll scan rows 1..DrumRowCount(), take the first and last rows whose DrumNoteOfRow lies in [low, high], and span from GetDrumRowTop(first) - 1 to GetDrumRowTop(last + 1) - 2. That leaves out the line under the last row. Any unmatched rows between them are covered too; this is a single rectangle, so that is acceptable. Rows scrolled above the view sit under the list's caption, so I clamp the top to the top of GetFirstVisibleDrumRow(). If no row matches, I set bottom = top so the rectangle is empty. When the range is the full 0..kHighestPitch, I skip the scan and keep the whole pane's top and bottom.

A test should build a map with out-of-order notes, such as 42, 36, 49, 38, with nothing scrolled. It should check a single row, a range hitting one row, a range spanning rows 1, 3 and 4 (expecting first-to-last), a range no row plays (empty), and 0..127 (the whole pane). It should also draw, to confirm the chosen row's band inverts while the rows above and below stay unchanged.